Drawing a picture at its own width still gathers every row through a column map and a scratch row, even when its bytes are already BGRA. That makes unscaled draws slower than they need to be. Such draws should read the picture's rows directly and produce identical pixels.

Today DrawImage always builds column_map, and for ptmBit and ptmPartial it also builds stretched_row. Every new source row then goes through GatherRow before MaskedCopyRow or BlendRow sees it. When w equals dest.Width() and image.order is kBgra, the map is the identity offset by area.left - dest.left, so the gather is a pure copy. I want to point the row operations straight at the picture's bytes in that case, and skip both allocations. For ptmNone they still need to be made opaque, and that calls for a plain copy-and-OR row operation, vectorised with SSE2 loads and a scalar tail.

The catch is that these rows are now the picture's byte storage, not Color arrays. So the header must say src may be unaligned raw BGRA, and the scalar paths must read through memcpy instead of src[k]. The repeated-row memcpy for ptmNone stays as it is. For the other modes I set stretched on every row when reading directly; the gathered buffer is reused only when the row repeats. Tests should check that direct and gathered draws give identical pixels. They should cover clipped draws at an offset column and row widths that are not a multiple of four.